The sensing test file, and the design manager and fuzz harness that change with it, do not follow the project's formatter output. Some lines run past the column limit. Short one-line functions are spread over four lines. An empty test fixture body is written as `{ };`. Long braced initialisers are packed in ways the formatter would redo. Anyone who runs the formatter gets a large unrelated diff, and a format check would flag these files. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes stay readable and review-friendly.

The test code is correct but does not match the formatter's layout. The `muxChoices` return packs three pairs onto one line and the fourth onto another. `createBackendAdapter` keeps its first parameter on the signature line, which pushes that line well past the limit. `operator<<` for `LoadCase` spans four lines for a one-statement body. The `LoadTable` fixture ends in `{ };`. Several `LoadCase` aggregates in `loadCases` pack many fields per line, and at least the `CountsThenMux` one runs too long. The same kinds of drift appear in the manager source (`muxId`, the constructor's parameter list and initialisers, the `periClkFreq` call) and in the fuzz harness (`split`, `isMux`, the `check` calls).

The limit the formatter applies is probably around 100 columns, judging by where the reflowed lines break. I won't hand-tune anything. I'll run the formatter over the files and accept its output, because any manual layout would drift again the next time someone formats. That means short functions collapse to one line. An empty class body goes onto its own two lines. A `LoadCase` aggregate that cannot fit on one line is broken one element per line. Where the elements are short and uniform, as in the `expected` vector of key/value pairs in `StoreOfFourRowsAfterThreePlusTwo`, the formatter lays them out in aligned columns instead of one per row.

One alternative the code suggests is to fix only the lines that overflow and leave the rest alone. That would still leave `operator<<`, `muxId` and `isMux` disagreeing with the formatter, so the next format run would touch them anyway. Another is to relax the formatter settings to fit the existing code. That would be arbitrary, because the existing code is not consistent with itself either: some initialisers are packed and some are not. Formatting everything once, across all affected files, is the cleanest choice.

I need to watch for meaning hidden in layout. The `LoadCase` aggregates rely on positional order: name, params, sensor count, channel count, channel values, rows, pins, clock, recorded. Breaking them one field per line must not reorder or merge anything. The comments above each case, and the one inside `expected` about rows 0..2, have to stay attached to the right entries. The aligned-column layout of `expected` keeps the same pair order, which matters because `EXPECT_EQ(backend.changes, expected)` compares sequences. In the manager, the `index >= m_sensorCount` branch only wraps its `long long` comparison across lines, so the bound stays the same. The `m_personalityName` initialiser keeps its value.

Besides this file, the design manager source and the fuzz harness get the same treatment in the same pass, so a format check passes across the set. Other files in the project may also drift. I'll probably want to run the formatter over the whole tree, or at least check that nothing else in these directories is left out of step.

No new test is needed, because the behaviour does not change. What pins this down is that the existing suite still passes unchanged: the `LoadTable` parameterised cases, `InvalidChoicesLeaveOnlyTheUnassignedChoice`, and `StoreOfFourRowsAfterThreePlusTwo` with its exact change sequence. The fuzz target should also still build and keep its checks. Running the formatter a second time should produce no further edits, and that is the real acceptance check.